The commands that write into a file chosen in a save dialog (the new archive command, the export command and the CSV export command) only refuse the archive that is currently open. A user can pick the program's own model.mdp as the target. Every new archive is a copy of that model, so the written rows would then show up in every archive created afterwards. These commands should refuse the model file with a message that names it.

Today m_t12_Click, m_exp_FL_Click and m_EXCSV_Click each take CommonDialog1.FileName and pass it to rifiutaArchivioInUso. That function stops only when the path names the open archive. Nothing compares the target with model.mdp in the program folder, which copiaModello copies over every new destination. For m_t12_Click this means the model could be "copied" onto itself and later filled. For the two export commands it means rows land in the template directly. I want a static eIlModello that compares the path with vb::AppFile("model.mdp") through vb::SameFile, so spelling differences in the path don't slip through. I also want a member rifiutaDestinazione that first delegates to rifiutaArchivioInUso, so that check keeps its message, and then refuses the model with the message "Il file scelto è il modello degli archivi: " plus the path, passed through Lingue::traduci_testo and shown with the same caption as elsewhere, msTesto[0].

I'm keeping rifiutaArchivioInUso as it is and wrapping it rather than widening it. Its declared meaning is specific, and it may have other callers. The three call sites switch to the wrapper, and the header gets both declarations. The new message text probably needs a translation entry. A test should check that choosing model.mdp in any of the three dialogs shows the message and leaves the file untouched, that the open archive is still refused with its old message, and that an ordinary path goes on to be written.